The code that replays a recording through the pulse input is copied in two places: the CLI replay command and the helper that collects strokes from a recording. Both hold their own settings, clock and play loop, and they already differ: only the CLI sets StrokeTrigger. Both should share one definition so the stroke checks exercise exactly what replay does.

Today RecordingStrokes fills in TStrokeSettings (Inertia 0.1088, ThresHold 5, the weight, vtb1x, Cog 11, Magnets 4), sets ProtocolSet to vtpVtw, turns on DoCalculate, and sets State to vtsOpening. It then points the Clock at a tick counter that converts ticks to milliseconds at 614000 per second. After OpenBytes, when firstMs >= 0, it advances ticks by the current interval, processes each packet, reads the next one, and advances again. CmdReplay does the same steps, and it also sets StrokeTrigger to 0. That duplication is how the two have already drifted apart. I will move the setup into SetUpRecordingInput(in, weight, ticks) and the loop into PlayRecording(player, in, firstMs, ticks), and have both callers use them. The callers keep their own hooks, such as OnStrokeData here.

One wrinkle is StrokeTrigger. The shared setup must settle on a single value, and I still need to check what its default is, so that moving to one value does not quietly change the strokes this helper reports. The ticks counter stays owned by the caller and passed by reference, because the Clock lambda captures it. A test should run the same recording through both paths and pin down that they give the same stroke count and values. It should also cover the firstMs < 0 case, where nothing is played.